Documents saved by this program come out as Boost archive version 18, and the older program cannot read them. Its own files are version 3: collections carry no "item_version", and numbers are written in that generation's plain text ("0.5", "10"). Saving should produce that older layout by default, so files pass between both programs, while still offering Boost's present layout byte for byte. Both layouts must read back into the same values.

Right now the constructor calls init(), which writes Boost's own header with the current archive version. Boost's save paths then write numbers in their own format and put an item_version element into every collection. The older reader does not expect either of these. I'll add a generation choice to the constructor that defaults to older. In older mode I write the header myself, with the same declaration, doctype and signature but version 3, instead of calling init(). I'll add an override of save_override for the item_version nvp that writes nothing in older mode and passes through to Boost otherwise. I also need float and double overloads of save. I prefer these targeted hooks over a second archive class or post-processing the text, because that way Boost's version-18 output stays exactly Boost's.

For numbers, the older generation used the stream's general form with digits10+2 digits. For some floats that loses the last bit. So I try precisions from digits10+2 up to max_digits10 and stop at the first one whose text reads back to the same value. Non-finite values throw, because they could not be read back. SaveDocXml gains the generation parameter. Tests should compare golden files byte for byte for a new document and for one with every field changed, in both layouts. They should also load each file and check that saving it again gives the older-layout golden.